Scrambled lessons with certain kinds of sound do not always play back bit-exactly compared with the same clip remuxed plainly. Suspect cases are very loud mono audio at low bit rates, stereo where one channel is loud and the other is almost silent but not zero, and AAC profiles whose decoder carries state between frames (Main with prediction, LTP). Every decoded sound frame of a scrambled lesson should match the plain file, with no errors and no missing frames, and this needs to be pinned down so that misreadings cannot return unnoticed.

The test suite already compares a scrambled lesson's decoded sound against a plain remux of the same clip. It does this for ordinary material and for cases where an earlier reader failed. The playback path for scrambled sound can end up with more than one way to read a packet. It picks one by judging which decoded result looks plausible, and it keeps counters for rejected readings, packets restored by another reading, and dropped packets. The weak spots are probably in that plausibility judgement, not in the remuxing.

I can see three ways the judgement can go wrong. First, with loud mono at a low bit rate the global gain reaches 192 or more. The reading under the plain rule then sits 64 steps lower, about −96 dB, and that is still above whatever quiet floor is used to call a reading implausible, so the wrong candidate can pass. Second, a channel that is non-zero but below 2^-24 sits beside a loud one. The correct reading can look wrong there because the quiet channel seems implausibly small. Third, with Main-profile prediction and LTP the decoder keeps state across frames. If candidates are judged on a decoder that has already decoded earlier frames, or one candidate's decode leaks into the next, the verdict depends on history rather than on the packet. Each reading should be judged on a decoder without what it decoded before. Whatever fix goes into the engine, these three situations are what the test has to cover.

I am writing this as a data-driven test rather than folding cases into the existing ones. Each row needs its own sound source, sample rate, channel count, bit rate and extra encoder options. The existing ClipOptions apparently already takes soundOptions, so the profile flags can go in as a QStringList column. The clipped pink noise source uses volume=20 to force saturation. The square waves from aevalsrc give sustained full-scale or tiny constant amplitudes that the encoder can't smooth away. LTP needs "-strict -2" because the encoder treats it as experimental. I include both a stereo LTP row and a mono low-bit-rate LTP row so that the loud-gain issue and the state issue are also hit together.

The per-row file names come from hashing the data tag, so rows never collide in the shared temporary directory. Each row remuxes twice through QFFmpeg with LessonScramble::DefaultByte, once plain and once scrambled, and waits up to 60 seconds for each. The reference hashes come from the plain file, and I require more than 150 frames. That guards against a broken or empty encode passing vacuously, and four seconds of audio clears it comfortably at these rates.

The assertions are strict. Playback must reach one end within 30 seconds, report no errors, produce exactly as many sound frames as the reference, and have zero frames whose hash differs. Before the hard comparisons I log the count of differing frames and the restored and dropped packet counters with qInfo. A failure then shows whether frames were misread, restored or lost, rather than just a size mismatch. I count differences only over the common prefix so the log line is meaningful even when sizes disagree.

The test also needs its declarations in the private slots list, next to the related sound tests. The engine-side changes that make these rows pass, such as the quiet-floor handling and the fresh-decoder judgement, live elsewhere and still need a look alongside this test.